The Progress window tests are uneven and partly brittle. Some data rows in the drill-following test have camelCase identifiers for names while the rest read as sentences. A step string that matches no known action is skipped silently, so a typo can make a row pass without doing what it claims. A few tests also assert on stored setting values and on the raw contents of the history file instead of on what the typist sees. The tests should read consistently, reject unknown steps, and check visible behaviour only, so they stay correct when storage details change.

In `progressFollowsTheDrill`, each row lists steps as plain English strings, and the test walks them through an if/else-if chain that ends at "tick the box". Any string that matches none of the branches falls through and nothing happens, so the row still reaches its `QTEST` checks on `Combo1`, `cboWord` and the last column. If the expected values happen to match the starting state, a misspelled step can pass unnoticed. I'll end the chain with an `else` that calls `QFAIL` with the offending step text, so a bad step is reported by name. Before I rely on that, I need to check that every step string used in the rows matches one of the handled forms, including the "choose … in …" and "type …" variants, so no existing row starts failing for the wrong reason.

Two rows are named `practiseTakesTheFirstWordOfTheChooser` and `tickBoxChoosesAfterCountingTheFinishedWord`. The other rows use sentences such as "until the typist chooses in Progress". I'll rewrite those two as sentences with the same data and the same expected values. The `typedBefore` column comment should also say that eel is typed slowly in the fixture. The last row expects eel after "cat dog eel eel", and a reader can't see why without that note. I still need to check the history helper to make sure the comment is true.

Two assertions check storage rather than behaviour. One is `h.setting("PractiseNeediestWord") == "1"` right after ticking `chkPractise`. The other, in the name test, is `h.setting("RecordName") == "Ann"` plus a check that the own history file contains ",cat,0,3,0,1,". Each already has a visible result in the same test. After the tick, focus must land on `Text1`. After typing Ann and cat, `Text4` shows "Ann", no prompt appears, and clicking `Command4` writes a results record that begins with cat and Ann. These checks depend on setting key names and on the CSV column layout, so they break on harmless refactors without catching anything the visible checks miss. I'll drop them. Whether the setting survives a restart is probably a separate concern, and if it matters it belongs in its own test.

After the change, the tests should still pin down the focus move after ticking, the chooser and main-window words for each drill row, and the name carried into the results record. An unknown step should now fail loudly.